When a company round is stopped while it waits on its peers' run locks, the stop should not hang on cancelling the server wait first. Wherever the server can detect a departed client, the round should leave at once, and the server should end the wait and free what that session held. A lock the server has granted must also stay recorded as taken even if the commit that follows fails.

Right now `takeWithin` calls `taken()` only after `transaction.commit()` returns. The lock is probably a session-level advisory lock, so the session keeps it even if the commit throws, for example when a stop abandons the session mid-commit. In that case `release()` and the retake on a newer session would not know about it. I will record the lock as soon as the lock statement returns, before the commit.

For the stop itself, `closeClaims` always uses cancel-then-grace. PostgreSQL 14 added `client_connection_check_interval`, so a backend can notice a vanished client during a statement. I will set it for the whole session (not transaction-local) through a static `watchForAbandon`. It returns false on any `DatabaseError`, which covers older servers and platforms without the check, and the caller then falls back to `OnStop::CancelFirst`. `serve`, `StopSignal` and `Scope` need to carry the new `OnStop` value and restore the previous one afterwards. Tests should check two things: an `Abandon` stop returns promptly and the server drops the backend's locks, and the fallback still cancels the wait.